When a record's columns are counted in bytes, a text field whose edge falls in the middle of a double-byte Shift-JIS character is read without complaint. The split character is just dropped from the cut. That happens when a byte has been added or removed before the field, so the record is shifted and the fields after it are read as wrong values. Such a record should be refused with a message that gives the line and the column of the edge, and says that a double-byte character crosses the field boundary and the record's columns are out of place.

Today, `RecordReading::read` cuts each text field with `sjisByteCut(record, f.start, f.width)` unless it is a number cut by raw bytes. Where the layout counts bytes, a lead byte sitting just before `f.start`, or a trail byte sitting at `f.start + f.width`, means a character is dropped from the cut. Nothing reports it. The bytes around a text are usually blanks, so one inserted or deleted byte slides a kanji across the edge, and the record still reads as "valid". The fields that follow then pick up shifted bytes.

My plan is to mark, once per record, which bytes are second halves of double-byte characters. I only do this when columns are bytes (`!byChar`) and the record actually holds a high byte (`!singleBytes`). I walk the record with `isSjisLeadByte` and store the marks in a member vector `trail_`, so there is no allocation per record. The edge check is then a lookup. Column c is straddled when the byte at c is a trail byte, because that character began at c−1, on the other side of the edge. I test both `f.start` and `f.start + f.width` and fail with a new `RecordFaultKind::Straddle` that carries the edge column. A lead byte in the last position has no trail byte, so it gets no mark.

I also need the enum value, a `straddleText` message and its declaration, and a case in `recordFaultText`. The single-byte item check in the mesh reader should refuse text items the same way. A test should cover these cases:
- a sound record, and a record with a character sitting flush on each side of the edge;
- padding removed or a byte inserted, which should fault at column 8;
- a character across the second text's end, which should fault at 12;
- the same bytes under a character-counted layout, which should pass;
- the exact message text.